Timers scheduled for longer than a QTimer can wait in one go (INT_MAX milliseconds, about 24.8 days) fire far too early today. The requested interval is silently capped at that limit, so a one-shot or repeating timer of, say, 30 days goes off after roughly 24.8 days instead. Long timers should fire only after their full requested interval, and repeating ones should keep that full period on every cycle. The service should also be testable without waiting weeks, so tests need to be able to make the limit much smaller.

Right now `toMilliseconds` rounds the seconds to milliseconds and caps the result at INT_MAX, because `QTimer::setInterval` takes an int. `schedule` passes that capped value straight to the timer, makes it single-shot unless `repeats` is set, and the timeout lambda marks a non-repeating state invalid and calls the handler. Any interval above the cap therefore runs short with no warning, for single and repeating timers alike.

The cap itself can't go away, so I'll split long intervals into several waits. `toMilliseconds` returns a qint64 and stops at a ceiling of 1e15 ms. That is far beyond any real session and keeps the subtraction in range. `TimerState` records the full interval in milliseconds and how much of it is still left to wait. If the interval is longer than the longest single wait, the QTimer runs single-shot even for a repeating timer, so that I control each restart. On timeout, if time is still left, I take the next piece (at most the longest wait), subtract it and restart the timer without calling the handler. Only when nothing is left does the handler run. A long repeating timer then resets what is left and restarts with the first piece. Short repeating timers keep using QTimer's own repeat, as before. I'd rather do this than build a separate deadline-based scheduler: the existing QTimer, its parenting under `owner_`, and the `valid` check all stay as they are.

Edge cases: zero or negative intervals still map to 0 and never go into pieces. The constructor clamps the configured longest wait to at least 1, so no piece can be zero and loop forever. The amount left is worked out from `timer->interval()` after it is set, so the first piece and the remainder always add up to the full interval. For a long repeating timer I restart before calling the handler. I still need to check that cancelling from inside the handler stops that restarted timer, probably by deleting it or through `valid`.

The header needs an explicit `QtTimers(int longestWait = INT_MAX)` and a stored `longestWait_`, so production behaviour is unchanged and tests can pass a small value. A test should use a longest wait of a few milliseconds and an interval several times longer. It should check that a one-shot fires exactly once, only after the full interval and not after the first piece. It should also check that a repeating timer fires once per full interval, and that cancelling in the middle of the pieces stops it.